A session run dies as soon as its connection drops: a server timeout, a broken data connection or a brief network hiccup ends the whole run with an error. Everything still queued is then lost, and a large download must start again from zero. A run should instead ride out a lost connection: wait, reconnect, return to the remote directory it was in, and repeat only the step that failed. Large binary downloads should continue from where they broke off. With atomic upload enabled, a broken upload must never leave a half-written file under the real name. A full disk should end the run instead of being skipped.

Today every server step in the session thread talks to the client once and leaves any failure to the caller. SendFile calls PutFile straight to the final name. DeleteRemoteFile, RemoveRemoteDirectory, MakeRemoteDirectory, EnterRemoteDirectory and ListRemoteDirectory each issue their command a single time. In the catch handlers, RethrowWhenConnectionLost rethrows only when there is no client or it is no longer connected, so a dropped connection ends the run with "Error". Any other failure goes to ReportFailureText and the run moves on to the next item.

I want one wrapper, Reconnecting, that runs a step and, when the failure is a connection loss, reconnects and runs the step again. The header already holds that loop, and ReconnectAfter in its own file handles the count, the waits and the login. This file's job is to route each server-facing step through the wrapper. The wrapper passes the step a flag that says whether this is a repeat. DELE or RMD may have done their work before the reply was lost, so on a repeat a 550 refusal means the job is already done. On a first attempt it is still an error. AlreadyDone captures exactly that rule. MakeRemoteDirectory needs no such rule, because its existing catch already checks whether the directory exists. EnterRemoteDirectory now records FRemoteDirectory after a successful change, so the reconnect can go back to that directory.

RethrowWhenConnectionLost also has to rethrow once FConnectionGivenUp is set. Otherwise a run that has spent its retries, or was stopped during a wait, keeps reporting item after item on a client that is dead. ReportFailure gets a similar early rethrow for IsFullDisk: 452 or 552 from the server, or no space left locally. A full disk would fail every later file, so the run should end rather than skip.

Uploads are where a repeat can do harm. When Settings.AtomicUpload is set, I upload to a hidden temporary name in the same directory, because a rename does not cross directories everywhere, and then rename it over the target. The name is "." plus the remote name plus ".part-" plus eight random hex digits, so two runs do not collide. It is chosen once, outside the retry loop, so a repeated attempt overwrites what the broken one left. If the transfer or rename fails while the client is still connected, I try to delete the temporary file and rethrow the original failure. Some servers refuse to rename over an existing file. For a refusal of 500 or above I delete the target and rename again. If that delete is also refused, there was no target, so I rethrow the first refusal. A reply code below 500 passes through unchanged. Without AtomicUpload, PutFile simply runs inside the wrapper.

For downloads, a listed binary file larger than ResumableSize goes through GetFileResumable, using a partial file beside the target named from the listed size. I delete any partial for the same name but a different size. I also delete a matching partial whose time does not equal the listed time truncated to the minute. That way a changed remote file never continues a stale start. On a connection loss with the run not terminated, I keep the partial and stamp it with the listed time. After any other failure, or a deliberate stop, I delete it.

Tests should pin down several things. A repeated DELE or RMD that gets 550 counts as success, while the same 550 on the first attempt is still an error. Only connection losses trigger a retry, and a given-up run rethrows. A full disk ends the run. The temporary name's shape is fixed, and it stays the same across attempts. The rename fallback deletes the target and renames again. A partial survives a loss but not a refusal or a stop, and partials of another size or time are removed.